When the tax wizard on a payment order finishes, it fills the payee's name, INN, KPP, BIK and accounts into the fields. The order's partner is left unset, so the user has to hunt down or create the treasury firm by hand each time. The wizard should pick the matching firm as the partner. If there is no such firm, it should offer to add one.

Today RunTaxWizard calls tax_wizard, copies each answer listed in kWizardValues into its field as typed, and stops there. The answers already carry the payee's requisites, such as PayeeINN, PayeeKPP and PayeeAccount. I'll add a private ChoosePayee that runs after those fields are set. If no INN was given, it does nothing, since the set may describe a payment with no named payee. Otherwise it scans the FIRM table for a firm whose trimmed INN, KPP and RASDEP all match the answers. Matching on INN alone would be wrong, because one treasury INN serves many accounts. If a firm matches, it becomes the partner through SetPartner. If none matches, the user is asked whether to add the payee. On Yes, a new row goes through TFirmCard with own_firm false, and the new UID becomes the partner. If the card throws, it is cancelled and the error is rethrown.

The header comment needs to explain this behaviour. The test should cover three cases. Answering No leaves the partner at 0, adds no row, and still fills the fields. Answering Yes adds exactly one firm, selects it, and makes the account readable through PayeeTreasuryCode. On a later run the same firm is found without asking again.